Name-template parsing and the slice-name check report failure in their own way: an empty optional with the reason in an out-parameter, or an optional reason string. The rest of the exporter passes Status and Result around. The two should report failures the same way, with a bad-arguments code and the reason, so callers can handle them uniformly.

Today NameTemplate::Parse returns std::optional<NameTemplate> and writes its reason through a std::string* that may be null. UnsafeNameReason returns an optional string that is set when the name is bad. Callers such as the --name option handler and CheckNames have to turn these into Status by hand. The fuzzer passes nullptr to skip the reason. Nearby code, including ManifestFromJson and the write callback behind WriteAtomically, is being moved to Status/Result. These two are odd ones out.

I'll make Parse return Result<NameTemplate> and drop the error pointer. Every refusal becomes kBadArguments with the same reason text. The unsafe-name check turns into a Status-returning check. I'm renaming it because the old name described a returned reason, not a pass/fail check. The header includes convert/status.h in place of <optional>. Callers then read status().reason(). The option handler moves the parsed value into request.names. The fuzzer dereferences the Result, which is fine since its templates are fixed and valid. Tests should pin that the same inputs still fail with the same reason fragments, and that "page_1_1.PNG" passes.